The TraceSummary tests spread closely related checks over two separate test cases. One case covers a summary built over only a prefix of the samples and a summary rebuilt over other data. The other covers a summary that grows in steps. All of these ask the same question: does the summary still answer exactly when its tables don't match the full array? I want these checks in one test case with a name that says so. Every assertion must be kept, so the suite stays shorter without losing coverage of prefix, rebuild, growth and shrink behaviour.

Two tests each cover half of one idea. EmptyStaleOrShortSummariesStillAnswerExactly builds a summary over the first 1000 samples of a 5000-sample vector and checks a query reaching out to 4999 against BruteRange. It then builds a second summary over all 5000 and rebuilds it over a 300-sample vector w, which is all 7 except a -9 at index 150. It checks a full query and one starting at 160. GrowingInStepsAnswersAsABuildOverTheWhole extends a summary over a 90,000-sample vector and finishes by extending to fewer samples, 100, which must build afresh. Both are about a summary whose tables don't describe the whole array.

My plan is to fold the first test into the second and rename it GrowingPrefixAndRebuiltSummariesAnswerExactly. The prefix and rebuild checks go after the shrink step. They reuse v from the growing test, seeded at 23 and 90,000 long, instead of a separate 5000-sample vector seeded at 5. A query from 3 to 4999 is still inside v, and BruteRange compares it exactly, so the different data doesn't matter.

I'll also reuse the prefix summary for the rebuild over w instead of building a fresh one over the whole vector first. It is still a build over other data after an earlier build, which is what the "forgets the old tables" check needs. The old tables come from 1000 samples rather than 5000, but the point stays the same: the summary is rebuilt on a shorter, unrelated array, and the query past index 150 must give {7, 7}, not some stale minimum. The comment about a never-built summary answering unsummarised traces stays with the prefix check. Nothing outside this test file should need changes.